When a results file is rewritten under the same name, for example a new scan saved again as "last.kvs", the removed-paths side file left by the earlier scan still applies to it. Paths the user removed from the old results then vanish from the new ones. Each written results file needs its own identity, so that a side file can tell whether it belongs to these results and stale records are ignored.

At present the version-2 header ends with 40 reserved zero bytes after clone_hash_skips at offset 272. Nothing in the file separates one write from another under the same path. So the removed-paths record, keyed only by file name, gets merged into whatever results file now lives there. I am taking 16 of those reserved bytes at offset 280 for a scan id, leaving 24 reserved. The writer draws the id from random bytes once per write and puts the same value in both header passes. I prefer this to a timestamp or a content hash: two scans of unchanged data would hash the same, and a time alone can collide. All zero means no id was recorded, which is how files written before this read. The id helper therefore has to avoid ever producing zero. When no random source is available it falls back to time, pid and an address with the low bit set.

Beyond this header struct and its hasScanId check, the reader has to fill scanId from the header. The removed-paths code has to write a results_id field and treat a side file with a different id as foreign. The golden hex-dump test must blank those 16 bytes. A test should write the same name twice and check that the ids differ and that the old removal no longer hides a path.